Several sources no longer match the project's formatter output. In one file, the trailing comments on the Row struct's first fields are aligned one column away from the rest. In the same file, a comparison in compactIfWasteful runs past the line limit. The sources should read as the formatter writes them, so that a format check passes and later edits carry no unrelated whitespace churn.

Right now the Row struct in SearchIndex has trailing comments on id, text, length and fieldCount that start one column earlier than the comments on awaitingText and rebuild. The formatter wants each consecutive run of trailing comments in a single column, and these four do not match it. Also, in compactIfWasteful, the fieldsWasteful initializer compares releasedFields_ * sizeof(QString) against std::max(fields_.size() * sizeof(QString) / 2, kTolerated) all on one line. That line is longer than the column limit, so the formatter breaks it after the greater-than sign and puts the second operand under the first.

I am only moving whitespace. I am not renaming anything or changing the expression, so the bitfield widths and the waste thresholds stay exactly as they are. I am also not fixing these by hand. I run the formatter over the project so every file ends up as it would write it. That also catches the related drift elsewhere: a misaligned comment in the match-case test struct, a wrapped EXPECT_EQ in the hotkey test, and column alignment in the benchmark word lists. Because nothing here changes behaviour, no new test is needed. The check I rely on is that the existing tests still pass and that a second formatter run produces no further changes.